When a browse list has no rows (for example, a filter keeps none) or there are no columns to write, exporting to Excel, Calc or DBF quietly does nothing. The user gets no feedback and may think the export failed or hung. Each attempt should produce no file and should tell the user plainly that there is no data to export.

Right now `hasRowsAndCols` only returns whether the column list is non-empty and `KeyCount()` is above zero. `ToDbf` does its own checks: `KeyCount() == 0` before building the columns, then `cols.empty()` after. Every path returns false or an empty string with no message at all. I'll put the user notice inside `hasRowsAndCols`, so every export that goes through it says the same thing. `ToDbf` then calls it in place of its two separate checks. I still need to confirm that the spreadsheet exporters reach this helper before they probe for or start Excel or Calc. The message is "Nessun dato da esportare." and it goes through `sheetPrograms().tell` when that hook is set, which keeps it testable. Without the hook it falls back to `kit::MsgInfo` with a cp1252-converted title. The check has to happen before any file is created.

The test on an empty array should call `ToExcel`, `ToCalc` and `ToDbf` in turn. It should confirm that nothing is probed or started, that exactly three notices arrive with that text, that the sheet folder count does not change, and that no DBF exists under either letter case.